The artwork generator keeps its own copies of where and how large Form1's pictures and controls are, so it can drift from the program's actual form design. Placements and sizes should come from that design, so regenerated assets keep matching what the program shows.

In this file, placeOf looks up a control with form1Picture and keeps the result as a const reference. It then builds a QRect from the left edge (in twips, converted by px), top, width and height. The Image34 scene uses a fixed constant, kImage34LeftOnImage7, to move Image34 onto Image7. Elsewhere the drawing area and asset list are fixed constants too. I want every one of these values read from the form design instead, which this file gets by including the artwork design header.

Once form1Picture computes its answer from the design, it probably returns a fresh value rather than a reference to a table entry. A const reference would still work through lifetime extension, but it would suggest an entry that no longer exists, so I take the result by value here and in composite. The Image34 offset becomes a call that is computed the same way. Keeping the leftTwips < 0 fallback preserves the default placement. The generator test, which regenerates every file in the asset list and compares it with the committed image, should show that moving to design-derived geometry leaves every asset unchanged.